Tracking today only writes pose rows to standard output or a file. Navigation software such as 3D Slicer cannot receive those poses live without some glue script that tails the rows and converts them. We want `dotcal track` to be able to serve each frame's tool poses over OpenIGTLink, in millimetres, while still writing the usual rows. Optionally, tracking should wait for a given number of clients to connect before the first frame, so that none of them misses a frame. Ctrl-C during that wait should stop cleanly, the same as it does during tracking.

RunTrack checks its options, opens the row output and builds a TrackRows writer, then installs an InterruptGuard. It then loops over stereo frames until a source ends or gInterrupted is set. For each tracker the loop computes a ToolPose, writes its row, and flushes once per frame so that pipe readers see whole rows. The pose is a local that goes away after each row is written. Nothing keeps the frame's poses together, so nothing can hand them to another consumer. That is the missing piece: poses reach no one except the row stream.

I plan to keep the network side behind a PoseStream object in a streaming module. RunTrack then only opens it, optionally waits on it, publishes to it and finishes it. The alternative would be a second writer beside TrackRows, with socket code inside the loop. That would put connection handling in the workflow, and it would be harder to measure for its cost per frame.

OpenPoseStream returns nothing when igtlServer is empty, so the default behaviour does not change. Otherwise it needs the length unit to convert to millimetres. It takes that unit from the calibration file, or from the first tool file when the calibration does not carry one, and passes it through MillimetresPerUnit. It also passes whether a reference is in use, so devices can be named ToReference rather than ToTracker. I open the stream right after the output file, so a bad address fails before any tracking work. The wait happens after InterruptGuard exists, with a predicate that reads gInterrupted. An interrupt there throws Interrupted with a message saying no frame was tracked, which fits the existing exit path.

In the loop I keep one poses vector sized to trackers.size(). I fill it per tool and write each row from it. After the frame's rows are flushed I publish the vector with leftFrame.time, so rows still go out first and unreadable frames publish their not-OK poses too. After the loop, stream->Finish() runs before the final flush and the rowsOut error check. If a frame mismatch or read failure throws instead, the unique_ptr destructor cleans up, which probably needs a look in PoseStream. CheckOptions gains two rules: igtlWaitClients must not be negative, and a positive count needs --igtl-server. The options struct, the command-line flags and an igtl-listen command for checking by hand come along too.

Tests should pin down a few things. Without --igtl-server the output must be byte-for-byte the same. A negative wait count must be rejected, and so must a wait count without a server, each with its UsageError text. A connected client must receive per-frame TRANSFORMs scaled to mm, with STATUS messages for poses that are not OK. Waiting for clients must deliver every frame to each of them. An interrupt during the wait must exit as interrupted after only the header is written. A benchmark comparing loop rate with and without two streaming clients would show the per-frame cost.